The statement that builds the program's PLAN_TABLE, with each column name padded to 28 characters, currently lives inside the ProgramStatements test file as a file-local helper. Other engine tests also need to create that same plan table, for example to exercise EXPLAIN or plan-table queries. They should not copy the twenty-column definition. The helper should be reachable from the shared EngineTest fixture header so every test builds an identical table. The generated SQL text must stay exactly the same as it is today.

Today planTableStatement() sits in the anonymous namespace of the program-statements test file. It holds a C array of const char* pairs for the twenty plan-table columns. It walks them with a structured binding, pads each name to 28 characters with resize, and joins them with commas after the "Create table PLAN_TABLE ( " prefix. The anonymous namespace makes the helper private to that translation unit. Any other test wanting the table would have to duplicate it.

I'm moving it into the shared test header next to EngineTest::loadDemo(), inside korvo::engine::test. Because it now lives in a header it has to be declared inline, or two test files including the header would break the one-definition rule. I'll switch the storage to a std::vector of std::string pairs and add the utility include for std::pair rather than rely on it arriving transitively. The loop becomes an index loop where i == 0 means no leading comma, replacing the separate first flag. The output must be byte-for-byte the same: the same prefix, the same column order, the same 28-space padding, commas placed the same way, and the trailing ")". One edge to keep in mind: resize also truncates, so a name longer than 28 characters would be cut. None of the current names come close to that.

The old copy in the program-statements file has to go. Otherwise the unqualified name there would be ambiguous against the header version. ConnectionSetUpAndPlanTable should keep passing unchanged, which confirms the generated statement is identical. A new test that uses the helper from a second file would show that the shared version links cleanly.